When the window is widened, the screen chart keeps its point spacing, so the points bunch up on the left and leave the extra width empty. A chart wider than the template's layout should spread its points in proportion and fill the area the way it fills the template's. At the template's width or narrower, the spacing should stay as it is now.

Today DrawChart always takes its step from ScreenChartStep of the point count. That is 60 pixels for a few points, 5 less for every further 5, and 13 from 50 points on, whatever in.width is. A wide window therefore draws the chart at template size and leaves blank space. I'll add an overload that takes the area width and the template width and scales the step by width / templateWidth, multiplying in int64_t so the product cannot overflow. It returns the plain step when templateWidth is not positive (no template recorded yet) or when the area is no wider than the template. Shrinking is out of scope, so narrow windows keep today's spacing.

DrawChart gets the step from a new ChartInput field. It falls back to the count-based step when that field is 0, so callers that do not set it stay unchanged. The controller probably records the first chart rectangle as the template and passes the scaled step. Tests should pin equal width, narrower, double width, 60 points at 2.5×, and a zero template width.